The simulator sources use a brace style that differs from the one we want. Function and constructor definitions open their brace at the end of the signature line, while the wanted style puts it on a line of its own. A few long calls and initialisers also break at awkward places. Please bring the USB simulator code into the wanted style: the usbfs endpoint, the usbfs request dispatch, the descriptor table, the DFU control requests, the hidraw endpoint and the scripted DFU test device. This is formatting only; behaviour must not change. Consistent formatting keeps future diffs small and reviews about substance.

Right now every non-trivial function definition in the usbfs endpoint ends its signature line with the opening brace. That applies to Handle, Control, DfuRequest, ReleaseInterface, SetInterface, Disconnect and DisconnectClaim, and the constructor does the same after its initialiser list. The wanted style puts the opening brace of a function body on its own line. Braces on if statements and other control flow stay where they are, on the same line as the condition. So the rule I am applying is specifically about function definitions, not about blocks in general.

Short functions whose whole body fits on one line keep that form. The destructor, which only calls claim_->Release(this), stays a one-liner, and so does ClaimInterface with its ternary. Elsewhere the same holds for Done in the DFU control requests and for the hidraw endpoint constructor with its empty body. The usbfs endpoint constructor is the awkward case. Its body is empty, but the signature and initialiser list already span two lines, so it is not a one-line function. It becomes an opening brace and a closing brace on two separate lines after the initialiser list.

Line wrapping shifts in a couple of places. In DfuRequest, the result declaration currently breaks after the equals sign and leaves the call to DfuControlRequests::Run on an overlong continuation. The preferred break is right after the call's opening parenthesis, with the arguments indented on the next line. In the DFU Status helper, the six-byte status array initialiser gets one element per line, aligned after the opening brace, instead of two packed rows. These are the choices a formatter makes under the new brace rule. I would rather run the formatter across the whole simulator directory than fix these by hand, because hand edits tend to miss spots and drift from what the tool would produce later.

Because the point is consistency, the same pass covers the sibling files: usbfs request dispatch (ArgumentOf, AllowsDetaching, Serve, SettingRequest), the descriptor table's Copied and Answer, the hidraw endpoint's Handle, Transfer and GetFeature, and the scripted DFU device's accessors and helpers. The header declarations and any inline bodies there probably need a look too, so that the style is uniform and not limited to the source files. Comments, such as the one above Disconnect about detaching whatever driver holds the interface, stay exactly as written.

Nothing semantic may change. No token should be added, dropped or reordered apart from whitespace and line breaks. For the error codes (ENODEV, EPIPE, EBUSY, EINVAL, ENODATA), the request type comparisons and the argument order passed to Run, I will check that the rewrapped text carries the same tokens. No new test is needed. The existing simulator and DFU tests should pass untouched, and running the formatter a second time over these files should produce no further changes. That idempotence check is what pins down that the style has actually settled.